A vCard whose value is folded across very many continuation lines takes far too long to read. With hundreds of thousands of folds, reading can take minutes. Reading should stay proportional to the number of folds and should still join the folded value back together whole.

IsEndLine and IsCardMarker each build Upper(Trim(line)), a new trimmed and uppercased copy of the line, before comparing it with "END:VCARD" or "BEGIN:VCARD". The reader probably asks this about the logical line it is building each time it joins a folded piece. That line keeps growing, so the total copying grows with the square of the fold count. The fix is to stop copying: trim to a view and compare case-insensitively in place with TrimmedView and EqualsNoCase. That makes each check cheap. I still need to confirm that both helpers exist and that TrimmedView trims the same characters Trim does, so marker detection stays the same. I could move the check so it runs less often, but that would change the reader's control flow, and the quadratic cost comes from the copy itself.

A test should read a card whose NOTE value is folded 400,000 times. It should expect exactly one card and a Notes value of "start" followed by one 'x' for each fold, so the joined value is pinned, though nothing in it times the read.